The configuration page exposes every control as a public member, and the main window's live display writes into them directly. All the rules for showing a sensor's reply live outside the page: which protocol or line speed the lists can hold, the auto-output interval, the level bar, stability blinking, and Bluetooth and output gating. The page should take a decoded reply, or a single reading, and show it itself. Its owner should only hear that "read settings" or the remote configuration was asked for. Clicking the level or output reading should copy it to the clipboard.

Today the page mostly builds its controls and sets an initial look. Its header says outright that the live display writes into the controls directly, so each control is a public member named as in the form. The sensor profile code and its tests reach into the same members, for example page.edIDSmart and page.gbFreq. The page does not own how a reply looks. Every caller that touches a field has to repeat the page's own knowledge: which items the combo boxes hold, which group is visible for which output, and which labels go with Bluetooth.

I want the page to offer operations, each taking a paramDUT and showing only what params.Has reports. These cover the polled settings, a remote read's protocol, calibration, sensor state, output settings and auto-issue; capabilities and Bluetooth gating take raw values instead. Smaller calls take raw values for the raw reading, the level, the tank percentage, stability and the status word. The firmware gating depends on the order the live display calls them in, so I keep them as separate calls rather than one "show everything". The live display can then keep its order.

The profile code and the remote configuration catalogue still need real controls to read, enable-check and visibility-check. Instead of keeping twenty public members, I give them one struct of those controls, returned by a const accessor, and it includes the read button the catalogue offers. The profile saver switches to fields taken from it. The tests probably move to a helper that reaches the controls by name. The buttons btReadSettings and btSrvCommand get wired to page signals, so the owner no longer connects to the members itself.

Bounds need care. In a poll, a protocol at or past the item count selects index -1, so nothing is shown. In a remote read, the same value leaves the current choice alone. A baud rate not in the list clears the selection and puts the number in the placeholder, so a write cannot quietly send a different speed. An output range of 1 means 1023 full scale and anything else means 4095, with empty at 0; a level range present in the same reply overrides both. An auto-issue mode of 3 or more falls back to off, and an interval is taken only if it is between 1 and 120 seconds. A frequency mode is taken up to 3 and re-runs cbTypeSignalSelect; an output format is taken below 3. The probe length comes from three bits starting at bit 2 of the capabilities. A remote read's level fills the bar as level*100/4095, capped at 100.

Behaviour that lived in the caller comes along. The "not stable" label blinks by toggling visibility and keeps its place in the layout while hidden. It turns red only when the verdict comes from the sensor's status bits; the history rule leaves the colour as it was. The bar's red chunk style is set only when it changes, because setting a style sheet restyles and repaints even when it is identical. On disconnect the readings reset, the password clears, the Bluetooth controls become usable again, and the interface label goes back to RS485.

Tests should pin each of these boundaries: protocol out of range under a poll versus a remote read, an unknown baud rate showing its number, auto-issue mode 3 and intervals 0, 1, 120 and 121, an output range plus a level range in one reply, and the bar cap. They should also pin that a parameter absent from params leaves its field untouched, and that the profile saver produces the same file when it goes through the new controls struct.